Several of the layer source files (the grid layer, the base layer, the slice, the layer group) are out of step with the project's formatter settings. Property and method registrations built around std::function lambdas are wrapped by hand in different ways. Include blocks are out of order, and some aggregate initialisers are aligned by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought to exactly what the formatter produces. Behaviour must not change at all.

In the grid layer's class definition, the colourProperty helper lambda calls b.property with the key and two std::function wrappers. One is a getter that returns PWLayer::colourValue of the member getter. The other is a setter that passes PWLayer::colourFromValue into the member setter. The setGridThemeColour: method wraps a lambda that calls setGridThemeColour and returns an empty QVariant. Both are indented in a hand-wrapped style. The formatter disagrees with that style: it keeps the key on the same line as b.property and aligns the continuation with the opening parenthesis. For setGridThemeColour: it breaks after the selector string and indents the std::function on its own line. So the fix is to reflow these blocks to match, and not to touch any token.

I could restructure instead, for example by adding a colour-property helper on the builder so the lambdas disappear. That would change code, and this work is meant to be formatting only. Reflowing keeps the change reviewable as whitespace. The same treatment applies elsewhere. The base layer's includes need sorting so that the platform/ui headers come after platform/foundation. Its selection colour list and its menu items get reflowed, and its constructor body moves onto separate lines. In the slice and layer group files, the property, method, initializer and notification-post calls get rewrapped. The same key names, lambdas and captures stay, so the runtime registration of "spanColour", "divisionColour" and the methods stays the same.

The main risk is an accidental token edit, such as a dropped capture, a changed key string or a reordered argument. To check this, I compare the token streams, or confirm that the formatter reports no further changes and that the build output is unchanged. Existing tests that exercise property get/set and method dispatch by name should still pass. A useful extra check is a formatter dry-run in CI that reports no changes for these files.